The elevation cut in the direct path runs as its own sample-by-sample pass over a whole sub-block. Its recursion latency adds to that of the oscillator and band loop instead of overlapping it. The render loop should carry the cut alongside the other recursions so that their latencies overlap, with output unchanged.

Today the render loop runs one sub-block at a time. A single loop steps the oscillators, position weights and bands together. Then weighBands runs, then runElevationCut walks every sample of the sub-block serially, then mixing, interaural delay, reflections and output follow. The cut is a serial recursion, so it stalls on its own latency. I want to pipeline two sub-blocks. The first pass of one sub-block (oscillators, weights, bands, lateral weighting) runs beside the second pass of the previous one, which begins with the cut. Three recursions then share one loop.

For that, runElevationCut must take a begin..end range instead of a count. Then the interleaved part can run the cut sample by sample next to stepPosition, and any leftover samples can be cut afterwards. The header comment should mention stepCut beside stepBands, since both now run in the render loop. The implementation needs the new signature, and every caller needs checking. A test should compare output against the old path, with sampleCount values that are not multiples of kSubBlock, and with shared input and output buffers.